MosaicBlt now treats a block size below one as one, which copies the source pixel by pixel into the destination. A zero or negative block size is a bad argument, and it should draw nothing: the destination stays as it was. The behaviour should be the same on the DirectDraw 8-bit back-end and the Direct3D 32-bit back-end. The strip height of CircleBlt should follow the same rule.

Today MosaicBlt clamps a block size below one up to one. The present test pins that down only at kDD8. It fills the destination with 0, calls MosaicBlt with sizes 0 and -5 over a 3-by-1 source holding 7, 8, 9, and expects the source to be copied. I want a size below one to skip the drawing entirely but still return true, the same as an empty call. CircleBlt's strip height gets the same rule, so both effects refuse a degenerate step in the same way instead of silently picking a step of one. I still need to check whether the Direct3D path had a clamp of its own. Even if it did not, the rule should hold at both depths.

The test now loops over kDD8 and kD3D32. It fills the destination with 2 rather than 0, so that "nothing drawn" can't be confused with a cleared or zeroed result. It keeps sizes 0 and -5, so that both zero and a negative value are covered. It expects true and the pixels {2, 2, 2} each time, and puts the depth name and size in the failure messages. The test name changes to say that nothing is drawn.